Several test files each carry their own copy of code that reads the process's CPU time through getrusage, written slightly differently in each place. The "does not keep the reader busy" style checks should all measure CPU time the same way, from one shared place, so a fix or tweak applies everywhere.

In this serial driver test, a file-local cpuSeconds() in an anonymous namespace sums user and system time from getrusage(RUSAGE_SELF). The hung-up device test takes a reading after the far end closes, sleeps 300 ms, and checks that less than 0.1 s of CPU was used. The ADC test has a near-identical cpuSeconds(). The GPIO test does the before/after rusage subtraction inline. Three copies of one helper is the problem, and the inline one is the easiest to get wrong.

I'll use one shared processCpuSeconds() that the tests reach through test_wait.h, and delete the local copies along with the <sys/resource.h> includes that only they needed. It should compute the same thing, user plus system seconds for the whole process, so the thresholds keep their meaning: 0.1 here, 0.25 and 0.3 in the other tests. If the helper isn't already in the shared header and its implementation, I'll add it there first. Nothing about the tests' behaviour should change: they still catch a reader that spins on a hung-up or failing device. The GPIO check runs in a separate process, where RUSAGE_SELF still measures that child, so it keeps working.